The integrity checks that read the received-waste rows in RecVfu and the type-1 modules in ModVfu for a vehicle-disposal record pull every column with SELECT *, even though only a few fields are used. They should fetch just the columns they need. That makes the queries clearer about their dependencies and keeps them from relying on the full table shape.

In controllaRicevutiVfu I open two recordsets. The first is over RecVfu for the vfuID, ordered by Posizione, rifCod COLLATE BINARY and rvID. The second is over ModVfu with tipoMod = 1. Both use SELECT *, but the loops only look up fields by name. From RecVfu I read Posizione and rifCod, and qta with Umi go into the Kg value. For ModVfu I pick rifCod, qtaMod and umiMod on the same reasoning, though I still need to check its loop body against that list. The same narrowing is happening in the MG and ModRif summations, so this keeps the style consistent.

The edge case is name lookup. The loops fetch by string, and fieldIndex seems to match names without regard to case, so a differently cased column still resolves. A missing column would probably come back as index -1 and quietly read as empty or zero rather than fail. So the list has to cover every name the loop reads. Ordering columns don't need to be selected. A test should confirm that fieldIndex matches whole names case-insensitively, that partial names don't match, and that the VFU check gives the same totals as before.